The Recordset tests are getting long-winded in ways that hide what they check. The accented-name lookup uses its own one-off recordset, separate from the standard table every other test uses. The oversize-text check is a hand-written try/catch with a FAIL fallback. The deletion walk builds a vector just to compare three numbers. I want the same behaviours covered more compactly and readably. Accented column names should be part of the shared test table, and the "text too long" error should be asserted declaratively, still naming the column and its size. Nothing in Recordset itself should change.

Right now the `Tabela` helper builds a recordset with seven columns: Codigo, Descricao, Valor, Quantidade, Grande, Emissao and Fator. `ErrosPorOperacao` appends one more column, "Outra", so it expects `QuantidadeCampos()` to be 8. After that it sets up a separate `acentos` recordset with a "Descrição" column. It checks that writing through "DESCRIÇÃO" and reading through "descrição" round-trips, and that the unaccented "DESCRICAO" is not found (index -1). That is a lot of ceremony for one behaviour. It also means the accented column never appears in the table the other tests use.

I'll add an accented column, "Observação" as adVarChar of size 20, to `Tabela` itself. Then the accent check can run on `rs` at the end of `ErrosPorOperacao`. The recordset there is still open with zero records and now has the extra "Outra" column, so `AddNew()` followed by `SetValue("OBSERVAÇÃO", …)` works on it directly. The column count becomes 9, and that expectation has to change with the helper. I'll merge the read-back and the index lookup into one string comparison, "abc-1". It is compact, and a failure still shows both halves.

Any other test that depends on how many columns `Tabela` has, or on their order, could be affected. Inside this file, the only count check is the one in `ErrosPorOperacao`. Other files may build on a similar helper, and that is worth a quick look, but I don't expect it. An edge case to keep in mind: case folding has to handle the multibyte Ç/ç and Ã/ã pairs. The lookup must also not strip accents, which is why the -1 half of the assertion matters.

For `AssignmentConvertsToTheColumnType`, the try/catch with `FAIL()` and two `find(...) != npos` checks can become a single `EXPECT_THAT` with `ThrowsMessage<ErroExecucao>(AllOf(HasSubstr("Descricao"), HasSubstr("10")))`. This needs `<gmock/gmock.h>` and using-declarations for `AllOf`, `HasSubstr` and `ThrowsMessage`. One thing to confirm: `ThrowsMessage` matches against `what()`. That only works if `ErroExecucao`'s `what()` carries the same text as `Descricao()`, or at least includes the column name and size. If it doesn't, the matcher would fail even though the error is correct, so I need to check how ErroExecucao builds `what()` before relying on this. The follow-up `ENulo()` check stays as it is, so a refused assignment still leaves the field null.

In `AddNewDeleteAndTheWalk`, the remaining codes after deleting the evens can be gathered into a string instead of a vector and compared with "135". With single-digit codes, the concatenation is unambiguous. This also lets me drop the `<vector>` include, since nothing else in the file uses it.

What the tests need to pin down hasn't changed. Deleting while walking keeps the odd records in order and can empty the set. Column names match case-insensitively across accented letters but never match an unaccented spelling. Oversized text is refused with a message that names the column and its limit, and the field stays null afterwards. The added column must not disturb the existing per-step error expectations in `ErrosPorOperacao`. Those steps go through `Tabela`, so I'll check that none of them rely on the old column count.